The test for a stored device input route only checks that the first capture is served, not that the routed mixer buffers exist before any stream the start leaves running. A capture transfer may complete at once, so the test should pin down that ordering directly.

StoredDeviceInputRouteIsServedFromTheFirstCapture plugs the device and then checks that the first capture is served from the stored route. It does not say that the routed buffers were allocated before the feedback, capture or playback streams came up. If a transfer completes right away while the routed allocation is still missing, it could run without it, and the test would not reliably catch this.

I want to check the order itself. The simulated pool keeps a sequence number on each outstanding allocation, so I walk sim::poolOutstanding(). I note the sequence of engine->mixer.routedAllocation and the lowest sequence among the non-null stream pointers. Both must be found, and the routed one must be lower. A null stream is skipped, since a start may not open all three. The pool-tag change elsewhere, where the engine record now uses ENGINE_POOL_TAG, probably goes with this work, but it does not affect these assertions.